With constant redraw on, the render thread draws a full frame about every 33 ms even when nothing on screen has changed, which wastes CPU and GPU. It should rest while the picture is still and wake only when something visible actually moves.

Today the live elements, the meters, the waveform and the value display, only read atomics while drawing. Nothing lets the render thread or the idle ask cheaply whether a live picture would differ from the last frame. I want each live element and effect to give a 64-bit key from the numbers that decide its picture: the meter fill in pixels, the waveform heads and columns in half pixels, the display's formatted text. Then the manager compares keys and rests when none has moved. Every element needs the same way of folding numbers into a key, so the helper and its start value belong in this small header, beside the shared atomic types. Including <cstdint> is needed for uint64_t.

I could use a plain FNV-style mix, but that folds bytes, and the values here are whole integers. Each step has to be one-to-one in the value so that changing one number always changes the key: an exclusive or, a rotation and then an odd multiplier, which can be inverted mod 2^64. Order still matters. A test should show that changing any single value changes the result, and that the same sequence gives the same key every time.